Each amp model's processBlock has to repeat the channel set and oversampled length every time it runs a knob-governed filter block. These values already live in the processing chain. Knob blocks should be run from the chain like its other stages, without restating that context at every call site.

Today runKnobBlocks is a static helper that takes a ModelChannels, the knob range, knobValues, the block length n, and the blockOf and design callbacks. Every caller passes chain.channels and bigN, and those already sit inside the Chain it built. Murgo, Tovel and Brakk all do this, and Tovel and Brakk even keep a local channels alias for these calls. The helper's n is also always the oversampled length, so it only adds a way for a caller to get it wrong. I'll move the logic into Chain as a const member, knobBlocks, next to tube and overFilter. It will read channels and bigN from the chain itself.

The body stays the same. The steady check over knobs [first, last] still runs the active filter of each pair through filterOf on oversampledSignal; otherwise runKnobBlock runs per channel. Only the channels and the length now come from the chain. After the move I can drop the local aliases wherever they are no longer used. Tovel's clip lambda must then use chain.channels. Other models that call runKnobBlocks still need a look.

Tests should show identical output before and after, for both the steady path and the fading path, including a range that spans several knobs such as 1 to 5 in Murgo.